Hex encoding of bytes is written out by hand in more than one place, for example in the download digest helper and in the desktop runtime token builder. We want a single shared lowercase hex routine that these places use, so the encoding stays consistent and is not duplicated.

In this file, hexOf(EVP_MD_CTX*) finalizes the digest into a local buffer of EVP_MAX_MD_SIZE bytes with length len. It then loops over those bytes with a local "0123456789abcdef" table, pushing the high and then the low nibble. The desktop token builder repeats the same loop after a "ks_" prefix. I plan to replace both loops with a call to a shared systems::hexOf that takes a span of bytes. Here I pass {digest, len} so that only the len bytes actually written are encoded, not the whole buffer. The shared routine has to produce lowercase output with the high nibble first, or stored digests and tokens would change.

This file also needs to include the new header. The name clash between models::hexOf and systems::hexOf is fine as long as I call the shared one fully qualified. A test should check known digests, an empty span, and a 32-byte token, comparing the output against the old lowercase encoding.